The randomized fold-tracker test almost never edits right at the start of a line, or just after other punctuation, in its non-mixed rounds. Those are exactly the places where fold regions tend to begin, so the test should exercise edits there too, while still avoiding edits that touch slashes.

Right now, in the rounds where `mixed` is false, the loop skips an edit position unless the character just before `at` is "wordy": a letter, a space, or outside the text. So any position after a newline, bracket or other punctuation is thrown away. Then `removed` is cut back to the first non-wordy character in `at`..`at + removed`. Because of this, edits right at a line's start are almost never generated, and those are the awkward cases for regions anchored there.

I want to relax only the guard before the position. The thing that really has to be avoided is splitting a slash sequence, so I skip only when the character before `at` is `/` (with `at > 0`). I keep the `wordy` clamp on `removed` as it is. At a line start where `text[at]` is not wordy, `removed` becomes 0, so nothing is taken away there. That still leaves any slash after `at` untouched. I update the comment to say this. The test should still require that regions either move along or the change is refused. I should check that the expectations later in the test also hold for zero-length removals at line starts.